Today the program always adds host routes and static ARP entries for the devices it finds, and users cannot switch this off. It also has no way to let those entries reach public networks. Users need a setting to turn the entries off entirely, and a setting that lists public networks the entries may reach besides the private ones. Both settings should be read from the stored settings at start.

AppSettings today holds the search counts, timeouts, web form credentials, the xrd07 values and the watch interval. load() reads each stored value over the current one only when it is present and valid, except "protocol_t", which becomes 200 when missing, and keeps every value when the key cannot be opened. Nothing covers host routes or ARP entries, so the runtime cannot be told to leave them alone. I am adding two names. "host_entries" accepts only "on" or "off" and defaults to on. Any other text is ignored, so a typo does not silently turn entries off. "host_entry_allow" is a list of "a.b.c.d/n" items separated by commas or spaces, and it is empty by default. I keep the parsed result as a std::vector<platform::Ipv4Network>. The parsing belongs in platform/HostEntryRule so the rule logic and the settings share one parser, and I do not want a second ad hoc parser in this class.

A malformed list should leave the previous value in place, as the other keys do. So I only assign when parseIpv4NetworkList returns a value. The load() comment needs the new keys added. ProgramRuntime::start now takes the settings and copies hostEntries into SearchManager::hostEntriesEnabled, and the allow list probably still has to be passed on to the helper. Tests should pin down these cases: the default on with an empty list, "off" read correctly, unknown text ignored, a valid list parsed with both separator styles, and a bad list leaving the old value unchanged.